Rows from the sold-orders page go straight into the pending and rated lists as they arrive. An order id that is not a plain number still gets listed and used later, and a buyer name of any length, even megabytes, is kept and shown whole. Only rows with real order numbers should be taken, each with a name of sensible length, and any skipped rows should be logged so the seller knows.

Today querySoldOrdersPage walks page->rows and uses each SoldOrderRow as it stands. It looks the orderId up in c.ratedList, inserts it there or into c.pendingList, and sets the buyerName cell. Whatever the page parser matched is trusted. Order ids later go into addresses and form bodies as they are, so a non-digit id should never enter the lists. A huge nick would be stored and rendered in full. I'll rely on the shared isOrderNumber check, which accepts 1 to 32 digits, and skip rows that fail it, counting them. Then I log one warning per page with the page number and the count, rather than a line per row. The surviving row is copied so its buyerName can be shortened with cutGbk to longestName bytes. Cutting in bytes could split a two-byte GBK character, so cutGbk stops on whole characters. That means a lead byte of 0x81 or above at the limit, or one with no trail byte, gets dropped.

The same limits apply to the account name and the seller id in startSession. A test should seed a buyer with a 4 MB name and check it ends up cut to 128 bytes. It should also seed a markup-looking name and check the list and tooltip show its characters as text. Skipped rows and the warning are probably worth their own test.